Timers hand their timeout to a single plain callback member that owners overwrite. It is not tied to the lifetime of whoever set it and allows only one listener. Timer timeouts should be a Qt signal, so users can connect with a receiver context like any other Qt object.

Today Timer is a plain abstract class with a public std::function onTimeout. QtTimer forwards QTimer::timeout through a lambda that first checks the function is set. The manual test clock does the same null check before calling it. DelayedAction, Updater, UpdateController, ScreenshotWatcher, CaptureLantern and UpdateTransfer each assign a lambda capturing this. That works, but it is a second notification mechanism next to Qt's. It holds one callback, and nothing disconnects it when the object behind the captured pointer goes away.

I will make Timer derive from QObject with Q_OBJECT, so moc must process this header. Its destructor becomes an override, and it gets a timedOut signal. Every owner then connects with itself as context, so Qt drops the connection when the receiver dies, and emitting with no connections is harmless. QtTimer connects QTimer::timeout straight to the signal, and ManualTimer emits it. Delivery stays a direct call, so DelayedAction's deleteLater and UpdateTransfer's deferred failure still behave as before. Tests should confirm that advancing the manual clock still fires single-shot and repeating connections, and that a destroyed receiver is not called.